When a GIF plays on a painter thread, each frame's colours are still worked out pixel by pixel in the paint step on the main thread. For large animations this keeps the UI thread busy even though the painter thread already builds the frame bitmap and then sits idle waiting. I want that colouring done on the painter thread ahead of time, so the main thread's share is close to a plain copy. What appears on screen must not change: a palette replaced just before a frame is painted still wins, and looping animations mixing full and partial frames show every frame correctly on every pass.

Today `WaitBeforeFrame` builds the frame bitmap on the painter thread with `EnsureFrameBitmap`, takes the time, and waits. When no wait is pending it just calls `SleepMs(0)`. `PaintFrame` then calls `Stepper->PaintFrame` on the main thread, which turns the 8-bit frame bitmap into 32-bit pixels through its lookup table as it draws. That per-pixel lookup is the main-thread cost. The painter thread could do it, since it has the bitmap ready well before the paint step.

I plan to add a small per-painter holder of a 32-bit copy of the frame. `Prepare` runs on the painter thread after `EnsureFrameBitmap`, and also on the no-wait path. Under the frame's `RenderMutex` it only snapshots the lookup table, the shared pixel buffer, the bitmap pointer and the bitmap drop count, then colours without the lock. Holding the lock for the whole colouring would make the main thread wait on it, so that is not an option. Converting the frame bitmap itself to 32-bit would change shared state that other paths read. It has to skip dithered bitmaps, anything that is not pf8bit or has no lookup, oversized frames, and width mismatches. A failed allocation falls back to drawing by lookup.

Validity is the hard edge. Between preparation and paint, the main thread may drop or replace the bitmap, for example when a handler swaps the frame palette. So at paint time `For` checks that the frame, the bitmap pointer and `BitmapDrops()` still match, re-checking the last two under the mutex. Otherwise it returns nothing and the stepper colours as before. Transparent frames need a masked 32-bit copy, an analogue of `MaskedRun8`.

A further saving: a frame that covers the whole picture opaquely can swap its buffer with the picture bitmap rather than being copied into it. That is only allowed when the target is the presentation's own `PictureBitmap`, with origin zero and a rect equal to the full bitmap. The painter sets `Target` just around the stepper call and clears it after. After a swap, the holder keeps the old picture pixels as its buffer for the next `Prepare`. `Stepper->PaintFrame` therefore gains a parameter for the holder, passed only when threaded.

Tests should pin down two things. First, a palette replaced in `FramePaintHandler`, after the colours were made, shows the cube's blues rather than the file's colours. Second, a looping four-frame GIF with a partial frame between full ones shows each frame exactly, pass after pass, for twelve frames, to catch stale swapped buffers. The reference-suite comparison should also run threaded at a very high speed, so every suite animation goes through the prepared path.